Opening input can misbehave in two cases. If the file view reports a negative length, that value is used directly as the input size. If a piped stream fails the audio pre-check, opening still waits for read-ahead before it reports the error. A failed check should return its error at once, and the size should never be negative.

In openRegular I set size_ from view_.length(), cast to off_t, and then pass std::uint64_t(size_) into chunkFault. If length() ever comes back negative, for instance when the seek base is past the end or the view cannot measure the descriptor, the cast to uint64 turns that into a huge bound for the chunk scan. I want to clamp the length at zero with std::max<sf_count_t>, which needs <algorithm>. That way an empty or unmeasurable view is treated as zero bytes rather than as an enormous one. I prefer clamping here over adding an error branch, because chunkFault presumably already reports a zero-length input in a sensible way. That still needs a look.

In openStream, awaitReadAhead() runs before the fault check. So when the head is not audio, we block on the pump's read-ahead, close the fd, and only then return an error. I'm moving the wait after the fault branch, so it only happens when we're about to call sf_open_fd. It's worth checking that the pump handles being torn down without that wait. Tests should cover a stream with a bad header failing promptly, and a negative or zero view length giving a size of 0.